The JSON serialization sources have drifted from the project's formatter style. Signatures are wrapped where they would fit, and continuation lines and includes are misaligned. We want the code brought back to the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

In this file, json_write_int and json_write_flags have their parameter lists wrapped where the formatter would pack them differently. The signature of json_write_int fits on one line within the column limit. For json_write_flags, as many parameters as fit go on the first line, so the IntValue parameter moves up and only NameTable names wraps. The function bodies stay as they are. Nothing but whitespace and line breaks changes here, so the generated JSON cannot change.

The same drift runs through the sibling sources, and they need the same treatment: the matching declaration of json_write_flags (and json_write_code) in the header, include ordering, brace-list alignment, and one-line if statements. I plan to run the formatter over the JSON sources rather than fix lines by hand, so the result matches what the checker expects. No new test is needed. The existing serialization tests should pass unchanged, and a formatter dry-run should report no differences.